Renumbering a fixture from its right-click menu currently accepts any number up to 512 and writes it straight onto the fixture, including a number another fixture of the same template already has. The export names each fixture's image after its number, so two fixtures with one number leave only one image in the collage. Renumber should only offer addresses 1 to 512. It should refuse a number that another fixture of the template holds, with a "Renumber" warning that names the number, and leave the fixture unchanged.

Today MosavraWidget::ShowFixtureMenu opens a NumberDialog capped at kMaxFixtureNumber (512). When it is accepted, it writes dialog.GetNumber() into f->num and emits onFixtureRenumbered. It sets no lower bound and makes no check against the template's other fixtures. Because the export names images by fixture number, a duplicate quietly loses an image. The export side is getting its own refusal for templates files that already share numbers, but the canvas should not create such a duplicate in the first place.

I'll move the handling into its own Renumber(f). I'll add kMinFixtureNumber = 1 and pass it to NumberDialog, which probably takes a minimum as its fifth argument; that still needs checking, including that accept() with 0 keeps the dialog open. exec() runs a nested event loop, so by the time it returns the template or the fixture may be gone. I'll bail out unless template_ still exists and Holds(f). I could reject a duplicate inside the dialog by validating it there. But NumberDialog is generic, and the template is what knows its fixtures, so I'll ask template_->NumberTakenByOther(f, number). If the number is taken, I'll show a QMessageBox::warning titled "Renumber" with "Another fixture of this template already has the Mosavra address %1." and leave f->num alone. Keeping its own current number must still be allowed, hence "by other".

The test right-clicks the seventh fixture three times. In each round it first types 0 and checks that the dialog stays visible. It then tries 2, which is taken, so the warning must appear and the number stays 7. Then it tries 7 and 512, which are accepted. At the end fixture 1 must still hold 2, and the address label must read 512.